Animated pictures play in the normal picture view, but the full-screen view shows them as a still first frame. This happens both when full-screen is first opened and when the slideshow moves to the next picture. Full-screen should animate them the same way the normal view does.

Right now showFullView copies the still image from x_.c.picture1 into form_.image1 and goes full screen. tick() likewise sets only decoded.image on form_.image1. The decoder already hands back an animation alongside the image, and the picture view will start it in c.picture1 through playIn from viewer/animation.h. Nothing in the full-screen path ever starts it, so the full-screen widget only ever holds a frame. In showFullView I have no decoded result, so I ask playingIn(x_.c.picture1) for whatever the small view is playing and hand that to form_.image1. I reuse that instead of decoding the file again. In tick I pass decoded.animation straight after setPicture.

I only call it in the success branch. After a failed decode the picture on screen stays, and so does its animation. Presumably playIn with an empty animation stops any previous one, so a still picture after an animated one does not keep moving; I still need to check that. A test should cover three cases: opening full screen on an animated file animates, advancing to a still file stops playback, and a decode failure leaves the running animation alone.